Closing the batch program with a second Ctrl-C can hang for the drive's whole wait time, because a CD drive that does not answer keeps the pending SCSI request waiting. The close should stop waiting at once, for the request in progress and any that follow. Separately, callers cannot tell "no disc in the drive" apart from other failures, and they should be able to.

Today CCDReader::Execute sends the SRB through the manager. If the status is still SS_PENDING, it blocks on the manager's event for WaitMs(), which defaults to 10000 ms. Nothing can cut that wait short, so the close procedure in the batch program sits behind a silent drive. I want a sticky abort on CAspiManager: an atomic flag plus setting the event. Setting the event wakes a wait already in progress. The flag makes every later Execute skip the wait entirely. The order matters: AbortAllWaits sets the flag before the event, and Execute checks the flag after the point where the event is reset. That way an abort that races with a new request either wakes the wait or stops it from starting. The request then falls through the status switch as still pending, so it is not treated as completed.

In the same place I want to record sense data. When the status is SS_ERR and SRB_TargStat is CHECK CONDITION, I take the sense key from SenseArea[2] & 0x0F and the ASC from SenseArea[12]. I clear both for every command, so stale values cannot leak into the next one. LastFoundNoDisc then means key 0x02 with ASC 0x3A. Tests should pin down that, after the abort, a pending request returns without waiting for the time-out, and that the sense values reset on success.